Every run of scoreplay renders the whole score from scratch, even when I have only touched one bar of one part. On a long score that makes edit-and-listen slow. I want an option that names a folder where the parts of the track are kept between runs. After an edit, a render should make again only the parts the edit reached, and the output must be the same samples as a plain render. The tool should also tell me how many parts it made this time, and it should report a folder it cannot use without failing the render.

Today main parses the score, times a single call to synth::renderParsedScore(score, rate), writes the track with writeTrackFile, and prints the render time followed by the levels. Nothing is kept between runs, so each edit pays for the full render. The synth library already has renderWithPartCache(score, folder, report, rate), declared in content/synth/part_cache.h. It fills a PartCacheReport with made, reused and a trouble string, so the tool only needs to expose it.

I'll add a --cache option holding a folder string and include part_cache.h. When the string is empty the old renderParsedScore path runs unchanged. Otherwise renderWithPartCache runs, and the timing wraps either call. I'm keeping the choice at this one call site with a ternary rather than always going through the cache. The report lives on the stack, so the printing code reads its trouble field the same way either way. A cache problem such as a folder that cannot be created should not stop the render. The library records it in report.trouble and carries on, and I want the wording there to be clearer than the bare error message. So I'll print the trouble to stderr with the scoreplay prefix and keep going to write the file. Only writeTrackFile's trouble stays fatal. On a cache run, the stdout line also gains "X of Y parts made", where Y is made plus reused. The header comment and usage line get the new option too.

Tests should pin down three things. First, a cached render gives exactly the same samples as an uncached one, both on a cold cache and on a warm one. Second, a second run with no edit reports 0 parts made, and an edit to one part remakes only that part. Third, an unusable folder still writes the output file and prints the trouble message on stderr.